The comment on `readData` in the SDP loader interface says it always waits up to about waitMs before appending the ROM's reply. That does not say what a waitMs of 0 means. It should state that 0 returns only what is already there, and that every wait is bounded.

Today the interface comment on `readData` says it "waits up to about waitMs" and appends what the ROM sent. A reader would take a call with waitMs 0 as a zero-length wait at best. The comment also frames every call as a wait, while the transports probably treat 0 as a plain poll of what has already arrived. Callers that poll need to know this contract, and so does anyone writing a new transport against `SDPLoader_Interface`. Only the comment changes: the signature, return type and `= 0` declaration stay as they are.

I am rewording the comment rather than adding a separate poll method. The single call with a wait parameter already covers both cases, so a second method would only duplicate it. I point to the implementations for the exact wait semantics, because those probably differ by transport, as the `writeData` comment already does. I keep the promise that every wait is bounded. I still need to check each implementation and confirm that waitMs 0 really returns without blocking. A test should pin that down: with waitMs 0 and nothing pending, `readData` appends nothing, returns 0, and returns promptly.